When the thermal fast solver is compared with the reference, the L1 and L2 entries that the report does not list are never checked. The comparison copies the reference values over them. A fast solver could write anything there and still pass. These entries should be held to what the `gs_laplace` contract actually promises.

Right now `diferencas_termica`, for each m below the smaller `it` that is not a listed entry, copies `ref.L1` and `ref.L2` into the fast result. Only after that does it compare T, L1, L2 and Linf bit for bit. So an unlisted L1 or L2 is never checked at all. The reason it was skipped is that with threads the fast L1 can be the same sum taken in another order, so bit equality is too strict there. Skipping the entries entirely is too loose. I'll check each unlisted entry against the contract before overwriting it.

L1 must be the reference's bits, or within 3γ/(1−γ)·b of the reference value b, with γ = nu/(1−nu) and n = (Nx−2)(Ny−2). That bound comes from 2γ(n) to the exact sum plus γ(n) for the reference. Both values being NaN is also accepted. L2 must either still hold the untouched sentinel −123, which I'll name `fora`, or be the reference's bits. Each violation is added to the message by index.

Which entries count as listed needs care: passo 0, or m divisible by a positive passo, is listed, and a negative passo lists none. The header comment should say all this. `mesmos_bits` can become file-local now that the one test using it can call `diferenca`, which also gives a readable message. A test should pin down that an out-of-bound unlisted L1 is reported.